The page-error test that checks the log line and the error-box text is heavier than it needs to be. It builds a real WebKit GError, converts it, and frees it by hand. It spells out the full failure message four times and copies the description into the expected log line. I want the test to state the failure it cares about directly and derive the expectations from that one description and the port. It should still check every address case and the already-named case. It should read as a short statement of the behaviour rather than a block of repeated strings.

TextAndLogNameTheAddressWithItsPort currently creates a GError in WEBKIT_NETWORK_ERROR with WEBKIT_NETWORK_ERROR_TRANSPORT and turns it into a PageFailure through pageFailure. It then checks that the failure is routine and checks the exact pageFailureLogLine output. Finally it runs pageErrorText over four addresses. Only the first address, with an explicit :8123, should gain a port in the text. The plain http address, the https address with port 9 whose host 127.0.0.10 differs from the one in the message, and the empty address all leave the message unchanged. A separate g-io-error-quark failure that already names its port must come back untouched.

What this test is about is formatting, not GError conversion. So I construct the PageFailure directly as domain "WebKitNetworkError", code 300, plus the description. Those are the values the log line already expects, so the conversion step adds nothing here. That also removes the manual g_error_free and the dependence on WebKit's enum values. I should check that some other test still covers pageFailure on a real GError. If none does, that coverage is lost and needs a home elsewhere.

For the expectations, I build the log line around failure.description so the message appears only once. The address cases become (address, port suffix) pairs, where the suffix is ":8123" or empty, spliced into "Could not connect to 127.0.0.1" before ": Connection refused". The braced list needs a std::pair on its first element so the element type deduces. The port has to be wrapped in std::string before concatenation. Streaming the address into each failure stays, so a failing case is still identifiable. The already-named case and the isRoutinePageFailure check stay as they are. I shorten the leading comment to match.